Some keyboard-wedge scanners send no terminator key after a barcode, so their decodes are never delivered. A decode should also end once no key has arrived for a configurable idle gap (in milliseconds, set next to `terminator=` in the `[scanner]` section). The terminator, when it comes, should still end a decode at once, and Enter in the data should stay data.

Today the evdev keyboard scanner seems to end a decode only when the configured terminator key arrives. A scanner that sends nothing after the last character leaves the decode buffered until the next key comes, and that key then joins it. The fix is to track when the last key arrived and flush the buffer once a gap passes with no input, driven by a timer or poll timeout in the reader loop. The other option the code points to, requiring a terminator, does not help scanners that cannot be configured to send one. Probably the config parsing needs a new gap-ms key, and a missing or zero value should keep today's behaviour.

Edge cases: the flush must not fire early, the terminator must still end a decode at once, an empty buffer must not produce a decode, and Shift state must carry across keys. The test sets terminator=Tab and gap-ms=40. It types "xY" with only the Y shifted and checks it arrives whole and no sooner than 40ms. It then sends "Z ENTER TAB 1" and checks for "z\r" (ended by Tab) and then "1" (ended by the gap).